The access specifiers in this header are flush with the class keyword (`public:` and `private:` at column zero), while members are indented four spaces. That probably departs from the indentation the rest of the project uses, with specifiers half-indented two spaces. It makes the header look inconsistent, and it adds noise whenever a formatter is run over the file. The classes here should follow the project's usual layout. Nothing about their behaviour or interface should change.

The header declares four classes: OwnPortsClient, OwnPortsOpener, OwnPorts and the nested OwnPorts::Hold. Each one writes `public:` and, where present, `private:` at the left margin, while member declarations sit four spaces in. My understanding is that the project style puts access specifiers at two spaces, halfway between the class line and the members. These labels are the odd ones out, and any formatter pass would keep flagging them.

The fix is purely about whitespace. I indent every access specifier in the file by two spaces: the `public:` of all four classes, plus the `private:` of OwnPorts and of Hold. I leave member indentation, comments and declarations exactly as they are. I considered reflowing the rest of the file while I am in it, but mixing layout changes with anything else makes review harder. It also risks touching lines that are already in style. If a formatter configuration exists, it probably governs this, and running it over the file is the easiest way to land exactly on the expected output. I still need to check whether that configuration sets the specifier offset to minus two against a width of four, so that what I write by hand matches it.

No behaviour changes. Friendship, constructors, the inline `send` call in Hold and `api()` all stay identical. So no new test is needed. The existing build and tests only have to keep passing, and a formatter check run in verify mode should report this header as clean. Other headers with the same flush specifiers may exist, and they are worth a look separately.